When the results table shows only the latest record for each board, nothing tells the operator that a board has both passed and failed in the chosen time range. A board that failed once and then passed on retest looks clean. The view should mark such boards in their own bold, coloured column so they stand out. The marking has to stay correct as new records arrive, and it should work the same on both supported databases. Reading stored rows where some columns hold no value must not fail.

The field helpers assume every column holds a value. `fromValues` passes the start and end time straight through `timeFromText`, and it runs `QJsonDocument::fromJson` on the parameters text whatever the value is. A null column then goes through the text parsers as an empty string. The result is probably an invalid time or an empty map anyway, but it depends on how `timeFromText` treats empty input, and it is not stated anywhere. The per-board work in the store, including `disagreeingBoards` and the per-board record queries, probably needs to handle rows where some columns are legitimately null, so this file should support that explicitly.

In `fromValues` I check `isNull()` before parsing either time or the parameters, and leave the default (invalid `QDateTime`, empty map) when the value is null. An empty string is still passed to the parser, so its behaviour there is unchanged. I add `nullValues()`, a list of null `QVariant`s in `names()` order that is built once as a static and returned by reference, so callers needing a placeholder row don't rebuild it. I add `columnType(name)`, which looks the name up in `kColumns` and returns its type and constraints, or an empty string for an unknown name. That lets store code write one column's type, for example in a cast or a column definition, without duplicating the table.

The index must advance past each field whether or not it is null. Otherwise every later field would be read from the wrong position. Tests should pin down several things: `fromValues(nullValues())` gives a record with invalid start and end times and empty parameters; `values` followed by `fromValues` still round-trips a full record; `columnType` returns the declared type for a known column and an empty string for an unknown one.